The test fixture's write and close helpers treat every medium like sequentially recorded media. When the kind is DVD-RW restricted overwrite, they write partial 16-block units, which such media do not accept. They also try to close tracks and sessions on media that are written in place and have no sessions to close. When closing the disc on double-layer DVD+R, they send a close function that double-layer drives do not take. Tests on these media should drive the virtual drive the way real writing would.

The write helper walks through the blocks in chunks of up to 32 and sends the remainder as it is. On restricted-overwrite DVD-RW the drive accepts only whole 16-block units, so a tail like 5 blocks has to grow to 16. I round n up to a multiple of 16 only for kKindDvdRwRestricted. The data buffer is already 32 × 2048 bytes, and a chunk is at most 32 blocks, so the rounded count still fits. It then covers a few blocks past the requested count, padded with the same filler. That seems acceptable for a test fixture, but callers that check exact sizes may need a look.

CloseSession always sets write parameters and sends CLOSE TRACK and then CLOSE SESSION. Overwritable media have no sessions, so I return early when OverwritableMedium(kind) holds. That mirrors a write thread that skips closing for these media. I'd rather do that than teach each test to avoid calling the helper.

For double-layer DVD+R, finalizing used close function 6. I change it to 5, the same as single-layer DVD+R, because that is what double-layer drives take. That probably matches a change in how the write code or the virtual drive treats DL finalization, which is worth checking.

Tests should pin down three things: a restricted-overwrite write of an odd block count succeeds, closing on overwritable kinds sends nothing, and DL finalization with function 5 completes the disc.